The debug and tuning level identifiers are still written in the old upper-case prefixed style (DT_RECORDS, DT_MAP, ZT_…), which clashes with the project's constant naming. Rename them throughout so that every caller, including the SmallArray tracing, uses the project-style names consistently.

SmallArray's destructor prints its count and capacity when the records trace level is at least 1. Extend reports the new capacity when that level is above 1. Both read the level through GetLevel(DT_RECORDS). That name follows the old macro-style convention, while the rest of the codebase is moving to k-prefixed constants. The rename is project-wide, so the records level becomes kDebugRecords and the map level becomes kDebugMap. The rename-retry and buffer-size tunables get descriptive names as well. Keeping a DT_RECORDS alias would leave two spellings alive, so I'm replacing the name at every use.

This file needs only the two GetLevel calls changed. The thresholds, `>= 1` for destruction and `> 1` for extension, stay exactly as they are, so the trace output is unchanged. The SmallArray test sets the level to 2, then 1, then 0 and captures stdout, so it has to use the new name too. It should still show that extend messages appear only at level 2 and destructor messages at 1 and above. VarArray, the map code and the file-buffer code also need the same rename, and those callers still need to be checked.